Moving athletes between the registration lists is slow when many rows are involved. Taking out a set of rows, or appending many rows, happens one row at a time, and the list is then fully re-sorted even when it is already in order. The list should handle these bulk operations in one step while giving exactly the same rows, colours and order.

The list grid's header can only fetch texts for a contiguous range of rows, fetch whole rows at a time, and clear a contiguous range. So a caller that takes out scattered rows has to work row by row. The condition move on the registration page copies every column of every filled row even though its tests read only two columns. Appending many rows marks sub registrations one row at a time. The sort always does a full sort.

I'm adding several declarations to the header. One overload fetches rows by their numbers, counted from 1. Another fetches a single column over a range. Two more take a list of rows and either clear and paint them, or only paint them, and each of these makes one change. The sort comment also needs to say that rows already in order take one pass. That pass only closes up holes with a stable partition, so empty rows keep their own order.

The edge cases to cover are row numbers outside the list, which are ignored, and an empty list of rows. The last-filled row has to be found again when a cleared row was the last one. Painting must keep the texts. The tests need to pin down that colours move with their rows, that empty rows go last, that equal keys stay in order, and that the filled-row count is correct.